The routing page tests repeat the same few setup steps over and over. Several tests open the tab, silence the matrix, clear the wire, click one grid cell and run the loop, each writing this out by hand. The serial tests do the same for routes whose replies carry a spoiled checksum. The two-transport instantiation is also spelled out in full in every parameterised suite. All this hides what each test is actually about and makes drift between copies easy. I want these setups stated once and the tests reduced to the steps that matter to them, with no change to what they check.

In the routing page tests, the opening of a route the matrix never answers is written out inline each time: `r.showTab()`, `r.matrix().setSilent(true)`, usually `r.clearWire()`, `page().clickGrid(output, input)`, then `r.run()`. This copy appears in the busy-click test, the no-reply progress and time-out test, both standby tests, the serial resend-after-bad-sum test and the TCP test about every frame of one read. The copies have already drifted. The two standby tests and the TCP frame test skip `clearWire`, while the others clear it between silencing and clicking. The serial fixture has its own pattern, repeated twice: show the tab, clear the wire, call `corruptNextChecksum(count)`, click output 1 input 3 and run.

Since `RoutingPageTest`, `RoutingSerialTest` and `RoutingTcpTest` all hold a `RoutingRig r`, I put the unanswered-route setup on the rig as `routeUnanswered(output, input)`. One definition then serves the parameterised suite and both transport-specific fixtures. A helper on each fixture would need three copies. The order inside it matches the tests that cleared the wire: show the tab, go silent, clear the wire, click, run. That way the wire holds only the one route request. The argument order follows `clickGrid`, output first and input second, so each call site reads the same as before.

The bad-checksum setup is different. Only `RoutingSerialTest` uses it, and the corruption only means something on the serial link, so it belongs in that fixture as a small protected helper taking the count. It always clicks output 1 with input 3, because both tests that use it do. A comment saying "input 3 to output 1" keeps the call site from needing arguments that never vary. It does not touch silence, matching the inline code it replaces.

The edge case I need to check is the three tests that never cleared the wire and will now do so. Clearing only removes what the matrix received before the click, such as traffic from showing the tab. The standby tests and the TCP frame test appear to assert on popups, timers and how replies are parsed, not on the earlier wire contents. Even so, I will re-read each one for any use of `r.wire()` or its size before trusting that. If one does count frames from before the click, it keeps its own setup.

The instantiation line `::testing::Values(Transport::Com, Transport::Tcp)` is repeated in every two-transport suite. It is better as one shared `bothTransports()` next to `Transport` and `transportName`, and this file then uses it in `INSTANTIATE_TEST_SUITE_P`. Test names stay the same because `transportName` still labels the parameters. The other suites that repeat the line should move to the shared version too, so the list of transports lives in one place. Where a file names the testing namespace's items with using-declarations, it also needs one for the new function.

No new behaviour is being tested. The point is that every test keeps passing with the same assertions, over both transports where parameterised. The checks that depend most on setup order deserve a careful look after the move. These are the busy test's notice count, the first wire frames in the serial resend tests, the progress popup appearing only after the 2999 ms mark, and the TCP test's handling of noise before the first sync. If any of them shifts, the helper's order is wrong, not the test.